The headless key scripts are loaded and read too loosely. Numbers go through a parser that guesses the base, so a time such as "010" becomes 8 ms, "0x10" passes as a time, and out-of-range values are not rejected. A directory or an unreadable path gives a vague "cannot read" or an empty script, and a huge file is read whole. The tools that take a script each read the file in their own way. When many key events fall due at once, those beyond the keyboard buffer's room can be lost. Scripts should mean what they say, fail with a clear reason, and deliver every key in order.

Today `ParseInt` calls `strtol` with base 0. The base then follows the text: a leading 0 means octal and "0x" means hex. It accepts leading whitespace and does not look at `errno`. So a script time written "010" parses as 8. A time written "0x20" is accepted. "-0" passes the `time < 0` check. A value too large to fit comes back clamped with no error. Move coordinates have no bound at all before they are cast to `int`. I want decimal everywhere, except that a key code still reads "0x" as hex. I will give `ParseInt` an explicit base, defaulting to 10. It will refuse a leading space and any overflow that sets `errno`. `ScanCodeOfKeyName` will strip the "0x" and parse the rest in base 16.

For times, a sign makes no sense. I will require the first character to be a digit, which drops the old negative check. The existing upper bound of 0xFFFFFFFF stays. For moves, I will reject any coordinate whose absolute value is over a million. That keeps the cast to `int` meaningful while still allowing negative relative motion.

Loading is the other half. `LoadInputScript` opens an `ifstream`, and on failure it only says "cannot read the file". Opening a directory may well succeed and read nothing, and an empty script parses fine, so the mistake goes unnoticed. Nothing caps the size either. I will split out a reader that uses `fopen`. It reports the failure with `strerror(errno)`, and it turns a directory into EISDIR after an `fstat`. It reads in chunks and stops once the text passes `MaxInputScriptBytes`. It reports a read error through `ferror`, capturing `errno` first and falling back to EIO. An oversize file fails with "larger than 1 MB: not a key script". The loop can overshoot the limit by at most one chunk before the size check catches it. That is fine, because the text is thrown away anyway. `LoadInputScript` then becomes reader plus parser. The header has to declare the reader and the limit, and the limit's value should match what the message says.

The callers need the same treatment, so that they stop reading the file in their own ways. spin3d currently slurps the file without parsing it, so a broken script only shows up later. It will read and parse up front and print the reason after the path. The other tool currently parses through `LoadInputScript` and then reopens the file to get the text. It will read the file once and parse that text.

In the pump loop of `HeadlessInput::State`, every due press or release goes straight into `keys.Push`. If the buffer is full, the extra presses are probably dropped. Instead, when a press or release is due and `keys.Room()` is zero, I stop the loop there. The rest, including any later moves, waits for a later read and keeps its order. I should check that `Room()` exists on the key buffer and returns its free slots.

Tests should pin several things down. "010" must be 10 ms. "0x10" and "+5" must be rejected as times, and an overflowing time must be rejected too. "0x1e" must map to scan code 0x1E, while "0x" alone and "0x 5" must not map to anything. A move of 2000000 must fail. Loading a directory must give the EISDIR text, and a missing file must give its `strerror` text. A file over the limit must be refused. Finally, a burst of presses larger than the buffer, all due at once, must reach the reader complete and in order across several reads.